Worker threads that wait in poll() on their own sockets, such as the web worker and the sender, cannot be woken by the thread object itself. Each builds its own wake-up descriptor and must remember to signal it before stopping, and a plain Wake() does not reach them. Because of this, idle threads still wake on a timeout instead of waiting until there is real work or a stop. I want these threads to be woken by the thread object on Wake() and on stop, so that no stop is missed and an idle thread can wait with no timeout.

Today ClearRunFlag clears m_corri under m_mutex and notifies the condition variable, and Wake sets m_woken and notifies it too. Both only reach a thread that waits in SleepWhileRunning. CLauchWEB and CSender wait in poll() instead, so each creates its own eventfd, writes to it in WakeUp or WakeThread, writes it again before StopComm, and closes it in its destructor. If the derived class forgets that write, a stop is only seen when the poll timeout runs out. Their idle waits are bounded by GetMaxSelSocket or WaitForQueueCount for the same reason.

I will move the descriptor into the base class. It is created lazily under m_mutex and never changed afterwards. ClearRunFlag signals it after it stores false, so a thread woken by poll() always sees the cleared flag. Wake signals it beside m_woken. A call to take pending wake-ups drains the counter and resets m_woken. The destructor closes the descriptor after the thread has been stopped or detached. This is better than keeping a descriptor in each class, because the stop path is then correct in one place. If eventfd fails, the call returns -1, and callers must keep their timeouts in that case. A write to a full counter fails, which is fine because a full counter already means "wake up".

The callers need to change as well. CLauchWEB and CSender take the shared descriptor, lose their own wake and close code, call Wake() on new work, and poll with -1 when they have nothing to do. CSender must wake when its first queue arrives so that it leaves an unbounded wait. Tests should check four things: a stop while polling with no timeout ends the thread, a Wake() sent before poll() is not lost, wake-ups are drained, and the -1 fallback still uses timeouts.